When a remote object's listener (or another thread) writes a value while the object is telling its listeners about a value the instrument just published, the write goes wrong. Writing the value that was still pending (sent, not yet answered) is quietly dropped, even though the instrument now holds something newer. Writing some other value is sent, but the notice then forgets it is pending. A later write of the published value is then taken as a no-op and never reaches the instrument. Both leave the instrument out of step with what the user set, and both should be sent.

Today `RemoteObject::ApplyValueChanged` copies the published value and text, calls `PreSetValue`, stores the value into `cachedValue` under `sValueMutex`, and calls `PostSetValue(CHANGED_BY_SERVER)`. Only after all of that does it take the lock again and reset `pendingValue`. Listeners hear `ObjectValueAboutToChange` and `ObjectValueChanged` inside that window, and until the very end `pendingValue` still holds the write the notice is answering.

That ordering causes both symptoms. Suppose 6 was sent and is pending, and the instrument publishes 22. A listener writing 6 during the notice is compared against `pendingValue`, which still says 6, so it is treated as already sent and dropped, although the instrument is about to hold 22. A listener writing 9 is sent and sets `pendingValue` to 9. The trailing reset then wipes that out, so `cachedValue` says 22 while the instrument really has 9. A later write of 22 matches `cachedValue` and is never sent.

The obvious fix is to move the reset ahead of `PreSetValue`. That fixes the dropped write of the old pending value. But during `ObjectValueAboutToChange` a write would then be weighed against the old `cachedValue`, not the value the instrument now has. I'd rather say exactly what the instrument holds from the moment the message arrives. So I set `pendingValue` to the published value before `PreSetValue`. I keep `pendingValue`'s meaning as "what the instrument is to have when not `cachedValue`" and widen it to cover a published value whose listeners are being told. Then, under the same lock where `cachedValue` is assigned, I reset `pendingValue` only if it still equals the published value. A write of another value made in between stays pending, and the reset at the end goes away. The member's comment in the header needs updating to say this.

Walking the cases through the new version. A write of 6 from `ObjectValueAboutToChange` differs from the published 22, so it is sent and becomes pending, and the conditional reset leaves it alone. A write of 6 from `ObjectValueChanged` comes after the reset; with nothing pending it is compared with `cachedValue`, 22, and is sent. A write of 9 behaves the same in either callback. In every case a following write of 22 differs from what is pending and is sent. A write of the published value itself during the notice matches `pendingValue` or `cachedValue` and is correctly skipped. `sValueMutex` is recursive, so a listener writing from inside `PreSetValue` or `PostSetValue` on the same thread is fine. Probably none of the calls back into listeners happen with the lock held, but I should check.

For the test I turn off the instrument's own publishing with `SetPublishChanges(false)`, so only my `Publish` calls produce notices. I cover four cases: writing either the pending 6 or another value, 9, from either `ObjectValueAboutToChange` or `ObjectValueChanged`. A listener writes once and records that it ran in an atomic flag, because notices probably arrive on the messaging thread and I wait for the flag with `WaitFor`. That needs `<atomic>`, plus `<utility>` for `std::exchange`.

In each case I check exactly one extra `SetValue` call carrying the listener's value. Then I check that writing the published value is sent as a further call. Before the next case, I publish `published + 1` and wait until the object shows it, to close out what is pending. I bump `published` each round so every notice carries a fresh value.